On the ST trend pages (view modes for the 80 and 60 offsets), the layout uses the full window height, which includes the frame and menu bar. The canvas inside is shorter, so the bottom heart-rate row is drawn past the canvas's lower edge and is cut off. The whole page, including that row, should fit inside the visible canvas.

DrawStTrend already clamps the width: it takes std::min of windowWidth and canvas.Width(), because the window width includes its frame and the fourth column otherwise ran past the right edge. The height gets no such treatment. windowHeight goes straight into PrepareStTrendPaint and DrawStTrendLines. The window height also counts the frame and the menu bar, so the canvas is lower than that, and the heart-rate row at the bottom is placed below the canvas. The fix is the same idea applied to the vertical direction: compute a height as the smaller of windowHeight and canvas.Height(), and pass it to both calls. Both calls have to get the same value, or the prepared paint and the drawn lines will disagree. I also update the comment so it covers both directions.

I keep this clamp local to DrawStTrend rather than changing what callers pass in. That matches the existing width handling, and other views probably rely on the raw window size. If the canvas is ever taller than the window, the window height still wins, as it does now. A test should use a window taller than its canvas and check that the bottom row is drawn within canvas.Height(). It should also check that a window smaller than the canvas lays out exactly as it did before.